Some hosts call prepare again, at another sample rate, or release resources from their main thread while their audio thread keeps processing. The plugin must neither crash nor mix parts of old and new state. Each block should run entirely on either the old or the new engine, meter and delay line.

Today prepareToPlay builds a fresh pitcher and then swaps it in, destroying the old pitcher, meter and delay line, under parameterLock only. releaseResources tears down the same way. A processBlock running on another thread probably does not take parameterLock around the whole block, so it can see a half-replaced engine. JUCE's wrappers hold the callback lock around processBlock. Taking getCallbackLock in both prepareToPlay and releaseResources, after the new pitcher is created, makes the swap atomic with respect to a block. This is better than the sleep after suspending, the timing guess the destructor relies on, which I am dropping there too.

The test should run the audio thread with the playWithMidi helper, which probably already exists. Meanwhile it re-prepares 40 times, alternating between 48000 and 44100, with a release before every fifth prepare. The last prepare is at 44100, so the test checks that latency ends at 11264 and that the engine has not failed.